When saving a file fails, the message the user sees ends with a reason in the system's English, such as "No such file or directory", inside an otherwise Chinese sentence. Users of this Chinese program cannot read it. A file name that is too long does not even show up as too long, because the save goes through a file of its own beside the target. Every write failure should give its reason in Chinese. A file name the program proposes from user text should also be cut, at a whole character and with its suffix kept, so that it fits what the file system accepts.

Today `writeBytes` opens a `QSaveFile` and, on every failure, builds "无法写入文件：%1（%2）" with `file.errorString()`. After `fsync` it uses `qt_error_string(errno)` instead. `writeScratchBytes` writes a `QTemporaryFile` beside the target and renames it with `std::rename`. When that rename fails it still reports `file.errorString()`, which describes the temporary file rather than the rename, so the reason may be empty or unrelated. In every case the text in the brackets is the English the system and Qt produce.

I want one place that turns a failure into Chinese. The natural key is the error number, so I add a table pairing errno values with short Chinese reasons. It covers the ones a user really meets: missing files or folders, permissions, read-only file systems, full disks and quotas, over-long names, a file standing where a folder should be, busy devices, cross-device moves, and a few more. ENODEV and ENXIO can share one wording. A number the table does not hold still reads in Chinese, as "系统错误，错误代码 N". Most Qt paths hand me only text, not a number. Qt builds that text with `qt_error_string(errno)`, so I can recover the number by comparing against `qt_error_string(n)` for n from 1 up to 199, after trimming. If nothing matches, I give a general reason, "系统未能完成文件操作", rather than let English through. This is cheaper and less fragile than translating Qt's strings through a translator file, which would depend on Qt's exact English and on a loaded translation.

Both safe writers go through a temporary file and only give it the target's name at the end. So a target name the file system cannot hold can surface as some other error. I tell that case apart by length: if the encoded file name part exceeds 255 bytes, the reason is ENAMETOOLONG whatever the system said. A small `writereason` helper combines that check with the text lookup. In `writeBytes` I fold the repeated `setError` calls into one lambda that takes the Qt text. I keep `cancelWriting()` on the write and fsync failure paths, so the old file stays as it was.

For the rename in `writeScratchBytes` I capture `errno` at once, before any other call can overwrite it, and map it by number. Here a real number is at hand, so I should use it rather than the temporary file's stale error string.

Separately, names the program proposes need to fit. A fitting function takes a stem and a suffix, and chops the stem from the end until `QFile::encodeName(stem + suffix)` is at most 255 bytes. When the last unit is a low surrogate, it removes two units so a character outside the basic plane is never split. It stops if the stem empties. With three-byte Chinese characters and ".txt", 83 characters fit, since 84 would make 256 bytes. Both the new lookups and this function are declared in the header so tests and callers can reach them.

Tests should run three failures through both `write` and `writeScratchBytes`: a name of a hundred Chinese characters, a missing folder, and a plain file used as a folder. Each should show the expected Chinese reason, with no ASCII letter after the opening "（". They should also check that the text of ENOSPC maps back to "磁盘空间不足", that unknown words give the general reason, and that a number outside the table such as EPROTO starts with "系统错误". For fitted names, they should cover a short stem, a hundred characters, and a stem ending in a supplementary character, each within 255 bytes. A real write to a fitted long name should succeed.